The integer editor's manager gets its limits and its held value from a base class it shares with the duration editor, and the duration editor is moving off that base to hold its own. The integer manager should stand on its own too, with the same behaviour. A limit set past the other one takes the other along. A held value is pulled back into the limits and announced. A new value is clamped and announced once, then the stepper states are refreshed. Step requests should be traceable in the debug log.

Today IntegerManager is built on LimitedNumberManager. That base supplies the lower and upper limits, the optional value, and the clamping. DurationManager is dropping the same base and now holds its limits, value and clamping itself. So I give IntegerManager the same self-contained shape: it derives from QObject, keeps m_value as an optional qint64 beside m_lowerLimit and m_upperLimit, and implements setLowerLimit, setUpperLimit, moveValueIntoLimits, setValueCheckLimits, setValue and isAcceptable. Mirroring DurationManager keeps the two managers easy to compare. I prefer this to a new shared helper, because that would only rebuild the base being taken apart. The header needs the matching members, declarations and includes such as optional. Whether LimitedNumberManager still has other users is something I still have to check.

The behaviour has to match what the editors relied on. Setting one limit past the other drags the other along. moveValueIntoLimits does nothing without a value or when the value already fits, and otherwise emits the value but does not recheck the steppers. setValueCheckLimits clamps the new value and returns quietly if it equals the held one. If the value changes, it logs the old and new values when there was an old one, emits, and then calls checkLimits. A first value always emits. isAcceptable is false when there is no value, when the candidate equals the value, or when it lies outside the inclusive limits. onValueChangeRequested also logs the current value and the stepped target before applying it.

Tests should pin down several cases. Inverted limits drag the other limit along. A held value is clamped and signalled when a limit moves, without a stepper recheck. Nothing is emitted when a clamped value is unchanged. A first value is emitted. isAcceptable is false without a value, for an equal candidate, and just outside either limit, and true at the limits themselves.